Every error-level log line is forwarded to the platform's error report, so engine messages that are not script failures reach it too, and the logger depends on the platform layer. Only Lua script errors should reach that report. Console output should stay as it is.

Today `print` in the logger takes the level and, whenever it is `LogLevel::Error`, hands the formatted text to `platform::reportError` after writing it to stdout. That couples a core facility to the platform header. It also means any error-level `DLOG` gets reported, whatever produced it. The report is meant for failing scripts, so I'll make the logger pure output. `print` loses its level parameter and the platform include goes. The quiet-mode drop of a lone newline stays, and so does the long-message path through a heap buffer.

Rather than filtering by message content inside the logger, the script side decides. I'll add `reportLuaError` in the script module. It logs the text at error level and then calls `platform::reportError` with the same string. `logError` routes its non-debug "Lua error: " message through it. `diagnostics::scriptError` uses it too, so its once-per-distinct-line behaviour carries over to the report. A test should pin three things. A plain error-level `DLOG` no longer reaches the platform report. Lua errors in both debug and non-debug modes do reach it. The console text keeps the same wording.